The SD card writer window does not react when a card is inserted or removed, so users have to refresh or reopen it by hand. The picture list also stays stale after files are added to the workspace picture folder. The main window should pass card arrival and removal on to the SD card window, and should refresh the picture list when that folder changes.

Right now the main form builds its windows from the window table and shows the start window. Nothing watches for removable drives. The ShellHost interface is gaining a PictureFolderChanged hook, and Tmainform declares an override of it that has no definition yet. Now that "sdio" is a real entry in the table, I can look it up after CreateWindows with Window("sdio") and a qobject_cast to Tsdioform. Only when that succeeds do I create an sd::DriveMonitor on MainDispatcher(). Its callback maps kArrival to CardArrived and anything else to CardRemoved. If the table has no sdio entry, no monitor exists, which keeps the optional-window rule intact. I pass the result of Start() to Report instead of failing construction, so a platform without drive notifications still opens the frame.

Ownership matters for teardown. The callback captures a raw sdio pointer, and the destructor deletes the windows. So I reset drives_ first, before that loop, and no notification can then reach a deleted form. This needs the unique_ptr member and the header includes. For the picture hook I override PictureFolderChanged to cast Window("pic") to PicForm and call Reflash. A missing window is simply ignored. Tests should check that arrival and removal events call the right slot, that nothing is created without sdio, and that destruction after a late event does not touch a freed window.